The rule that retranslates an unchanged text the other way, once, is written twice. The window applies it through its translation commands and panel. The command line keeps its own hand-copied version, because the panel holds texts by value and would copy long inputs. The two copies can drift apart. Both should follow one rule while the command line still works on a single copy of the input.

Today MainController privately inherits TranslationPanel and overrides sourceText, setSourceText, targetText, setTargetText, setDirection and directionFlag. It holds a TranslationCommands that drives translation through those overrides. runTranslate on the command line copies the rule by hand. It runs translateOnce and checks that the pass ended complete, the input is non-empty and the text came back unchanged. Then it translates again with oppositeOf the start. Keeping the panel and fixing the copying would still leave two rule bodies. So I want a single free function, translateWithAutoSwap, that takes the source, the starting flag, the dictionaries and the supplement. It returns a TranslationReport with every pass and an autoSwapped marker. The command line walks report.passes, warning and reporting each one, and prints directionSwapped from the last pass's flag when autoSwapped is set.

The controller drops the panel base and TranslationCommands. It keeps the DictionaryLoader and RecordSupplement itself and gains a private translateSource. That method replays each pass into the view as if the passes ran one by one. setDirection stays private so the flag and status panel still change together, and directionFlag stays public without the override. The combined-translation test loses its fake Panel and checks the last pass instead. The window tests should pin that an automatic swap sets the direction before the source is written again, since the counter reads it. They should also pin that swap moves the translation back and translates it.